A package item's stream is returned as a plain std::unique_ptr. Later documents are read from the program's package through a chunked stream opened over that item's IStream. When that chunked stream is let go, it frees the item's stream while the caller's owner still holds it. Package streams need an ownership that is shared correctly between the caller and any stream opened over them. The file-access helpers that open streams must then return the same owner handle the interfaces return.

Today the file-access helpers OpenAccessStreamEx and OpenAccessStream hand back a std::unique_ptr<TStream>, and they get it from IFileAccessExtended::OpenStreamEx. GetAccessFileSizeInPaths and LoadGraphicViaAccess also hold the stream in a unique_ptr. That is sole ownership. A package item's stream, though, is a counted object. If a reference is taken on its IStream, as when a chunked stream is opened over it, letting that reference go can delete the object while the unique_ptr still points at it. The interfaces are moving to TOwned<TStream>, an owner handle that makes a counted stream owner-managed. With it, an outside reference never frees the stream under its owner. If the owner lets go first while such a reference remains, the stream is left to that reference. Once the interfaces return TOwned, these helpers simply have to follow. The changes are the return types and the local variables in OpenAccessStreamEx, OpenAccessStream, GetAccessFileSizeInPaths and LoadGraphicViaAccess. The null checks and GetSize use stay as they are, since the handle still tests as empty when nothing opens.

I keep the helpers' behaviour otherwise unchanged: FileExt is still copied from the options after opening. Other callers of OpenRead, OpenWrite, OpenStream and OpenStreamEx across the project probably need the same type change and still need a look. Tests should pin down three things. A chunked stream over a package item must not free the item under its owner. Item streams must still read after the service is released. Concurrent reads of one package must each get their own item's bytes.